Two things go wrong when the open model is dropped. First, the sections, materials and settings a user has chosen for a model are lost without warning when another model or project is opened, or when the main window is closed, unless they were saved to a project first. Before that happens the user should be asked to save, discard or cancel. Second, the node history window keeps showing the curve from old results after Clear Results or after another model is loaded. That curve should go away along with the results it was read from, so it cannot be mistaken for data from the new state.

Right now `openModel` goes straight to `chooseModelFile_` and then `importModel`. `askToOpenProject` goes straight to `chooseProjectToOpen_`. `replaceModel` swaps the document, stops the animation and resets the selection and the shown load case, but it keeps no record of whether the current choices were ever saved. Nothing overrides the window's close event. `saveProject` returns void, and because the work runs inside `Guarded`, a failed save is reported and then swallowed, so the caller cannot tell it failed. Neither `replaceModel` nor `clearResults` tells `nodeHistoryWindow_` anything, which is why its curve outlives the results.

To know whether anything is unsaved I need a baseline. A dirty flag would have to be set from every dialog that edits sections, materials or settings, and a missed spot means silent loss. Instead I compare what a project would contain now with what it contained when the model was loaded or last saved. `project::ProjectDocument` already builds that object from the model, the settings, `viewOptions_` and two paths. I pass `document_.path()` for both path arguments so the snapshot does not depend on where a project happens to be stored. If a user edits something and then changes it back, the documents match again and there is no prompt. View options are part of the document, so changing them counts as a change. That is acceptable because a project stores them.

The prompt follows the existing injectable-callback pattern of `chooseModelFile_` and the other file choosers. A test can then answer Save, Discard or Cancel without a modal box. On Save I reuse the project path the model came from, or the last one it was saved to. If there is none, I ask with `chooseProjectToSave_`. `saveProject` has to return whether it actually saved, because dropping the model after a failed save would lose exactly what the prompt is meant to protect. The same is true if the user cancels the file dialog. Cancel, and anything other than Save or Discard, keeps the model. `closeEvent` accepts or ignores the event based on the same check.

`replaceModel` needs to know the project path. An imported model gets an empty path, so Save asks for a location. An opened project gets its own path. The snapshot is taken last, after `viewOptions_` has been assigned from the project and after `ShownLoadCase` has been reset, so a fresh load always compares equal. If a file fails to read, `replaceModel` is never reached, so both the model and the baseline stay as they were. With no model loaded, `currentChoices` returns an empty object and `hasUnsavedChoices` is false, so nothing is asked. `importModel` and `openProject` themselves do not prompt; only the user-facing entry points do. I also want a single `openFile` that sends a path to `openProject` or `importModel` based on `project::IsProjectPath`. Any caller that passes a path directly, such as command-line or drop handling, probably needs its own unsaved check, and that still needs a look.

For the history window, `nodeHistoryWindow_->clearHistory()` goes into `replaceModel` and `clearResults`. Those are the two places results stop belonging to what is shown. I need to confirm that `clearHistory` exists with that meaning or add it.

The result-windows test should show joint 21, check that the curve is not empty, then run `clearResults()`, and in a second pass `importModel`. Each time it should check that both the plotted curve and the history's time series are empty. The prompt also deserves tests with a stubbed `askUnsaved_`. They should check that Cancel keeps the model, that Discard replaces it, and that Save with no chosen path keeps it.